Per-run settings like the synthetic-voice flag live on the main menu form, so the prompts test has to go through the menu form just to switch the voice. These settings should be owned by shell-level state that tests and windows set directly, apart from the menu.

The prompts test's open helper picks synthetic or recorded speech by writing myvoice on frmstart(), the menu form. That makes a spoken-prompt test depend on the menu form as the keeper of global settings. The form header also appears to be moving from shell to menu. The flag now lives in a shell run-state object, reached through shell::run(), alongside the geometry, window and font fields that the activity fixture now sets. So this file writes shell::run().myvoice, includes shell/runstate.h, and points its frmstart include at menu/frmstart.h. That include may no longer be needed here, and I still need to check whether anything else in this file uses it.

A test should pin down that setting myvoice through the run state before SpeakingForm::load still selects the synthetic voice or the recorded playback kinds, as before. Any other spots that read myvoice from the form probably need the same redirect.